Splitting a cell's text into lines at carriage returns only works on an owned string, and each step erases the consumed prefix from it. Callers that hold a view have to make a copy first, and long texts pay for repeated erasing. Line splitting should also work directly on a view, and the existing string behaviour must stay unchanged. Separately, there is no shared way to tell what kind of text a cell holds: plain, a formula, wide, rich, or HTML-formatted.

Today NextCellLine takes a std::string by reference. It finds the first '\r' and returns everything before it. In multi-line mode it then erases through the '\r', plus a '\n' directly after it if there is one. In single-line mode, or when no '\r' is left, it empties the text. Each call copies the line and shifts the remaining text. I want a std::string_view overload that returns a view of the line and narrows the caller's view with remove_prefix, or sets it to {} in the emptying cases. The string version can then call the view version on a view of itself and erase text.size() minus rest.size() characters. The remainder is always a suffix, including the empty one, so both versions keep the same rules.

For classifying cell text I'll add CellTextKind(text, htmlEnabled) with plain, formula, wide, rich and formatted kinds. A leading "=" means formula, "|\\" means wide and "{\\" means rich, each checked as a prefix. A lone "|" or "{" stays plain, as does empty text. The formatted kind applies only when HTML is enabled and the text contains "</", "<B" or "<I" anywhere. That check is case-sensitive, so lowercase opening tags and loose angle brackets like "a < b > c" stay plain.

Tests should run the parameterised splitting cases through both versions and check that both produce the same lines and end empty. They should cover single-line mode on "a\r\nb\rc" for both versions, and a table of kinds covering every edge above, with HTML both on and off. Other code that moves from strings to views probably needs a look at the same time, since loops written as const std::string& over word lists may no longer fit.